The archive-state API still uses capitalised method names, HasArchiveAttribute and ClearArchiveAttribute, while the rest of the project's C++ now uses lowerCamelCase: verifyDiscRows, layoutDiscRows, startRestore, treeBelow, isoVolumeId, and the class's own isOpen and commit. This mismatch makes the interface look inconsistent and awkward to call. The two methods should be called hasArchiveAttribute and clearArchiveAttribute, and every caller, tests included, should use those names. Behaviour must not change: what counts as set, what clearing does, how commits and crashes are handled, and what happens with a locked, damaged or missing store all stay as they are today.

ArchiveState has two ways of asking whether a file still needs backing up. One overload takes a path. The other takes a name plus a base::FileStamp taken from a stat the scan already holds. Clearing a file takes its path. Both entry points start with a capital letter, while the same class also has isOpen() and commit() in lowerCamelCase. Free functions elsewhere are being renamed from VerifyDiscRows and LayoutDiscRows to the lower-case style in the same pass, so this class is one of the last capitalised holdouts.

This is purely a naming fix. I could leave the old names as deprecated forwarders so unconverted callers still build. But the callers are few, and they sit in the verify path and the tests, which are being touched anyway. Keeping both spellings would bring back the inconsistency this is meant to remove. So I rename the declarations and definitions outright and let the compiler list every call site I miss.

Besides this test file, the users are the disc-walk tests that check differential clears after verify, the end-to-end road tests with unreadable sources, and the emulated-backup test with the split file. They change in the same sweep. The production code that clears files after a differential verify probably calls ClearArchiveAttribute too and needs a look. Both overloads of the query have to be renamed together so overload resolution still picks the stamp form when a FileStamp is passed.

Nothing about the behaviour should move, and the existing tests already pin it, so they only need the new spellings. A new file is set. A cleared file is not. A rewrite sets it again, even when the size matches and the modification time is put back with utimensat, because the status change still shows. A file replaced by rename under the same name is set. A missing file reports false, and clearing it is harmless. Through the stamp overload, a grown size makes the file count as set again.

The persistence cases matter most to keep intact. Clears survive across instances. A store cut off mid-write keeps what the first commit held and drops the rest. Uncommitted clears are lost on a crash, and only those. A damaged store is set aside under the ArchiveState.db.damaged-* name and every file counts as changed. A locked store is left alone: it reports every file as set even though the holder cleared one, ignores its own clears and creates no damaged copy. Without a store at all, everything counts as changed and commit() returns false. A long run commits on its own every 10000 clears, which the test checks by finding 2000 files still set after a crash, with source(9999) cleared and source(10000) not.

I will run the whole test suite rather than just this file. A rename that only compiles in one translation unit would hide a stale call elsewhere, and the road and emulated tests reach the class through other paths.